The media player device source file does not follow the project's formatting conventions. The unistd.h include sits after the Qt and standard headers instead of directly after the file's own header, and one condition in Open wraps where it could fit on one line. Bring the file in line with the style so formatter checks stay clean and diffs stay small.

This is a pure formatting pass with no change in behaviour. Right now the POSIX header unistd.h is included last, after the Qt headers and algorithm. The include order I want is the file's own header first, then system C headers, then Qt and the standard library. So unistd.h moves up to its own block right after the MediaPlayerDevice.h include, and the trailing blank line plus the old include go away. In Open's wait loop, the stall-restart check joins restarted, stall.hasExpired() and the mediaStatus() == LoadingMedia comparison with &&. It is currently split across two lines, and I am joining it into one, which probably matches the configured column limit.

The logic stays the same: same operands, same order, same short-circuiting. Nothing else needs to change, and no new test applies. The existing build and the formatter check should simply pass without changes.